The catalogue test that checks every person and piece of furniture can be found where its picture shows is too weak. It passes if a single opaque point of the picture resolves to that thing. So a click box drawn over most of a neighbour's picture slips through, for example a telescope's box covering the chair beside it. So does a box that only touches one corner of its own picture. The test should require that each thing is found over at least half of its visible picture. Points covered by the bag or the verb panel should not count as found.

Right now the test walks each picture's non-mask pixels and stops at the first one where found_at returns the thing's own index with the right person/furniture kind. One matching pixel is enough. That is why real hit-box mistakes go unnoticed: a box spilling over a neighbouring picture, or a box shifted so it barely overlaps its own. The lever's box is probably one of these. Its expected furni_mouse_x elsewhere moves to 330, its picture's left edge, which suggests the data is being corrected alongside this test.

Instead I will count every opaque pixel. I keep two totals: the points shown, and the points where the thing is found. I assert that twice found is at least shown. A pixel-by-pixel or exact-box check would be too strict, because boxes are rectangles and pictures have ragged outlines, so half is a tolerant but meaningful bar.

Two edge cases need care. First, some pieces share one bitmap at the same position, split by their boxes, like the shower and its tank. A pixel belongs to the other piece when all of these hold: it is a furniture pixel; found_at returns another piece `at` whose current frame `furniture[at][mov_furni_nr[at]]` is the same bitmap; and `at` is at the same furni_x/furni_y. Such a pixel is the other piece's part, and I skip it entirely so it counts neither as shown nor as found. Second, the bag and the verb panel sit over the room. A pixel under either one still counts as shown, but I never count it as found there, so a box hidden behind the UI fails. That needs screen_layout's kBagArea and kVerbPanelArea, which are probably defined in core/screen_layout.h with a contains method; worth confirming. The failure message should report found and shown counts so a bad box is easy to diagnose. A comment above the test will explain the half rule and both exceptions.